When another program writes into an open plan's file while the plan is being saved, the save today ends in an error report and a failed save, with no plain explanation. The user is left with no clear way to keep the plan they have in memory. Such a write should be caught before success is announced. The user should get a plain warning, and the save should continue as "Salvar Como" from the plan in memory. The rebuilt file must keep every row the plan had, including texts of topics outside its summary. A program that only changes the file's time, such as touch or a sync tool, must not trigger any of this.

Today TMain::PlanoSalvar shows "Salvando o Plano de Negócios..." under an Ampulheta, syncs the current item and calls m_plano->Update(). Success gets "Gravação concluída com sucesso."; failure just returns false. Inside TPlano::Update any exception goes to ErroClasse("UpDate", ...). So when another program writes into the file during the save and the database layer throws bv::db::err::FileReplaced, the user sees an error report instead of an explanation, and nothing moves the plan somewhere it can be kept.

For this case I want Update to stay quiet: it skips ErroClasse when the error is FileReplaced and the plan itself confirms with ArquivoSubstituido(). Any other failure keeps its report. PlanoSalvar then checks ArquivoSubstituido() after a failed Update, shows TextoArquivoSubstituido() in an attention box and hands over to PlanoSalvarComo(). The Ampulheta has to go into its own block so the hourglass is gone before the message box and the file dialog appear. The data-entry resync of m_itemAtual stays where it is, ahead of the new branch.

The second gap is in TPlano::SalvarComo. When the disk change reads as Overwritten, it rebuilds from the empty template PlanoX.mdb and marks every summary topic new. That loses rows outside the summary, such as texts kept from another template. The connection probably still holds the file as it was last opened or saved, so I'll add a small copiaPropria helper. It asks copyOwnTo for that copy into the temporary path, opens it read-only and accepts it only if quickCheck comes back empty; otherwise it deletes the copy and reports failure. Only then does SalvarComo fall back to PlanoX.mdb. I prefer this to reading the overwritten file, which may be a mix of two plans, and to always using the template, which is what drops the extra rows. Whether copyOwnTo really gives the pre-write state in every case still needs a look in the database layer.

There are edge cases on both sides. A change to the file's time alone must not count as replacement, whether the time moves forward or back, and whether it comes right after opening or after a save. Copying identical bytes back with preserved timestamps must not count either. For real writes, the cases are another plan of the same template and size copied over the file, a truncation to half, and random bytes in the middle written with conv=notrunc. Same size matters because a size check alone would miss it. After the "Salvar Como" onto the plan's own name, the plan must save there later without a word.

The tests need a way to run a program in the middle of PlanoSalvar. That is what OutroProgramaNaGravacao is for. Its arma call probably stores a callback that the save path fires once, and armado() lets the test check that it ran. Its executa runs a command to completion.

The first test checks the time-only cases: ArquivoSubstituido() stays false, no message box appears, the success status is set, the path and clean status are unchanged, and the typed text reaches the file. The second checks the real writes: exactly one box containing "Outro programa substituiu", no success status, the queued file choice consumed, the path still the original name, the plan clean, and a later save silent with the text from both edits present. The third inserts an extra Informacao row under a topic code absent from the summary, saves, edits again, then copies another plan over the file. After the forced "Salvar Como" it expects the extra row's text intact, the edited topic complete, and one more Informacao row than the other plan has. In the first two tests no error may reach prompt->erros.